When the pause screen is opened during a "time" pickup's slow motion, the pause is undone: the bonus keeps writing its own time scale over the pause's zero, so the race runs on behind the pause menu. While the game's time is stopped, slow motion should leave the scale alone and not age. When play resumes, it should carry on where it left off, so the player still gets the full slow-motion span of real time, not counting the pause.

Today CPBonusShot::ApplyTime turns g_FrameTime back into real seconds by dividing by the scale the bonus set (m_timeScale), then adds that to m_age. It probably goes on to write its own scale into g_TimeScale every frame. When the scripts set the scale to 0 for the pause screen, the next frame's apply puts the slow-motion scale back, so the pause does not hold. The fix is to treat a g_TimeScale of exactly 0 as belonging to the scripts and return early, keeping the bonus alive (return true) without aging it or touching the scale. I could instead read the frame time as the clock, since it is 0 under pause. But the age is counted in real seconds derived from that frame time, so the age would only stand still by accident while the scale still got rewritten. Checking the scale itself states the intent.

One edge: the first frame after the pause runs at the scale the resume set back (1, not 0.5). Its frame time is then divided by 0.5, which counts that frame as double. The test should allow for that. It should play about 5 real seconds of slow motion and check the scale is 0.5. Then it should hold the scale at 0 for 300 frames and check it stays 0. Then it should resume and check the scale reads 0.5 until near the end, that the whole span comes to about 20 real seconds, and that the scale ends at 1.